The About item in the entry windows' Help menu is bound to the command symbol "OHAKKINDA". The Calculator button is documented as "PB_HMAK". Neither name says what it does, so they are hard to read, grep and keep consistent. Give both English names that describe the command. Every window's menu and its command dispatch must keep agreeing on the same symbol.

In this file, entryHelpMenu builds a Help menu for entry windows. Its last item, "&About..." on F4 at index + 4, carries the symbol "OHAKKINDA". The EntryFrame comment on runFrameCommand says Calculator is answered under "WIN_CALCULATOR" and "PB_HMAK". Commands are matched by their symbol string. If I rename only the menu, the About item reaches runCommand as an unknown symbol and quietly does nothing. The rename has to go through the composite window, the active matrix window and the shared child-command handler that runSharedChildCommand forwards to.

I am renaming the symbols themselves to "ABOUT" and "PB_CALCULATOR", not adding an alias table. Aliases would keep the opaque names alive and make two spellings valid. Menu ids, captions, accelerators and tips stay as they are. Whatever registers "PB_HMAK" as a button or command still needs a look so it agrees with the new name. A test should open each entry window's Help menu and trigger About. It should check that the shared About action runs, and that the Calculator button still starts the calculator.